When a section row is begun but its depth is never filled in, the evaluation reads the depth as 0 m. It then refuses with the wrong reason: the section "ends higher than the one before", or there is zero length. Users should instead be told that the section has no depth given, so they know what to fix.

EvaluationInput holds each section's lower edge depth in Z, and a depth that is not given is stored as 0. sectionLengths refuses with DepthUp whenever a length comes out negative. spreadWholeBoreTimes fails with ZeroLength when Z[n] is 0. So a trailing section left empty is blamed for a depth of 0 m that nobody entered. Keeping Z as plain floats is simplest, because every length calculation uses it. Turning Z into optionals would touch all of that code. Instead I add a parallel ZMissing flag and a bounds-checked depthMissing(i) accessor, so inputs built without the flag still behave as before. I also add a new DepthMissing notice.

resize has to grow ZMissing alongside Z. The record reader should set the flag only when a depth reads as 0 and the optional read finds nothing. In sectionLengths, a negative length at a missing-depth section becomes DepthMissing. The zero-total check gets the same treatment when the last section's depth is missing. The notice needs German text. Tests should pin both paths: a last section without a depth, and spreading by length with no depth, each reporting DepthMissing at section 2.